The keyboard audit of our windows today reports only two kinds of fault: Tab stops that have no name and pictures that draw but still take Tab. It says nothing about names that fail a screen-reader user in other ways. Two controls on one form can share a name, so the user cannot tell them apart. A name can also run on at length, such as a wizard spinner named by its page's whole instruction. The audit should report both cases. Controls the user cannot actually reach must not count, including hidden controls and wizard pages that are not on top.

Today TabStopFaults goes through each window and gathers two things: UnnamedTabStops, prefixed "unnamed", and DrawOnlyTabStops, prefixed "draws only". Nothing compares names across a form or checks their length. So two spinners both called "Quantity" pass the audit, and so does a spinner whose name is a sentence from the wizard page. A screen reader reads these out faithfully, but they don't help the user. I'll add a third check, SharedOrLongNames, and put it between the other two under the prefix "name".

The check goes through form.Controls() and keeps a control only if it takes the focus, has a widget and a window, is visible to that window, and is not covered inside the form. The cover test matters because of the wizard. Every page of the wizard exists at once, so if the pages stacked underneath were counted, the same control names on different pages would collide. I use qtui::CoveredInForm from the new accessible header for this, since the screen reader must also treat those pages as invisible, and one rule should serve both the audit and the reader. Each control gets an id from its Name, plus "(index)" for array members. I group the ids by accessibleName in a std::map, so the report comes out in a stable order. Any name shared by two or more controls gives the line "Form: name (a, b)". Any name longer than 40 characters gives "Form.id: name". An empty name would also group here, but UnnamedTabStops already flags those.

The names themselves have to change elsewhere before the audit can pass. The spinners become "Whole quantity" and "Fraction quantity", and the mail server field drops its bracketed remark. Tests should check those exact names. They should also bring each wizard page to the front in turn and expect an empty result from SharedOrLongNames, while the pages underneath report invisible.